On smaller main windows, such as the usual 1300x800 or a 1024x600 screen, the fixed splitter proportions crop the left column. Each task row's Download button, "Download All", the settings' file buttons and the step texts in the State cell can end up out of view or cut off. The panes should make room for these contents, in both languages, while the other panes keep a usable share.

Today ApplyResizeRule hands the splitters whatever ComputePaneSizes gives: halves for the columns, and a third against two thirds for the left rows. It ignores the panels' contents. When the settings and work panels need more width, their buttons slide out of view or the user has to scroll. I want a pure function to adjust the rule using the measured needs. The left column widens up to what the wider panel needs, but never leaves the right column under a fixed minimum and never shrinks below the rule. The settings get their full height only if the work panel keeps its own height; otherwise they get what it leaves, never less than the rule's third, and they scroll.

Measuring is the hard part. Sizes taken before polishing come out too small, and the tab group's frame and bar can only be estimated until layout has run. So I re-fit once on the first showEvent, through a zero-delay timer. I also take off the splitter handle widths first, or the splitters would scale the fitted sizes back down. Tests should pin FitPanes' arithmetic on a few sizes, check that the existing rule test still holds on a large window, and check on small windows that the buttons are in view.